Project indexes in tests currently run their timers on real time, so any test that depends on a timer has to sleep and can be flaky. ProjectIndex and ServerSupervisor are now being given a timer they wait on. Every test fixture that builds them, including the shared test daemon server, needs a timer that the test advances itself, so timed behaviour stays deterministic.

ProjectIndex and ServerSupervisor are taking a timer dependency. Other fixtures now build ProjectIndex with a config and a timer, and build ServerSupervisor with a clock, a timer and the stores. So the test daemon server has to own a timer too, and give tests access to it. The test daemon server holds a config-derived options struct, a keep-awake flag, and unique_ptrs to the index, bridge and server. The index is built from the options. I am adding a ManualTimer member and a timer() accessor. Tests can then advance it when they want the index's timed work to run, and nothing fires on its own.

Member order matters. The index will hold a reference to the timer, so I declare m_timer before m_index. That way it is constructed first and destroyed after the index and server. The constructor, which is not part of this edit, probably still needs to pass m_timer where it creates the ProjectIndex. I am also updating the header comment to say the timers move only when the test advances them. A test should show that timed index behaviour stays still until timer() is advanced.